The screenshot tool keeps its own private helper that turns the Qt Quick graphics API into a readable name such as "OpenGL" or "Vulkan". The main program's start-up needs the same kind of code. There should be one shared copy, so the tool cannot drift from how the real application starts and reports itself.

Right now this tool defines graphicsApiName locally in an anonymous helper section. It maps QSGRendererInterface::Software, OpenGL and Vulkan to their names and every other value to "Unknown". Start-up is being gathered into shared code: AppObjects now owns the version constant, the desktop file name, the window icon and a two-step shutdown. Keeping this helper private here means a second copy somewhere else, probably in the main program. I would rather move it into the shared application header and include that header here than copy the switch again.

The callers in this file keep using graphicsApiName unqualified. I still need to check that the shared version has the same name, signature and namespace, or the calls will not resolve. The fallback to "Unknown" for other APIs, such as Direct3D or Metal, should stay as it is, so the tool's output does not change. A test, or a plain run of the tool, should confirm it still builds and prints the same backend name as before.